Startup marks currently give only wall-clock milliseconds since launch (or since main()). That says when each stage happened but not why a stage was slow: the program could have been busy, or it could have been waiting on the X server, another core or the disk. Each mark should also report how much CPU time the marking thread has used so far, on systems that track it, so the start-up measurements can separate real work from waiting.

Today Marks::Mark returns straight away unless on_ is set. Otherwise it subtracts origin_ from steady_clock now and prints one line to stderr, "startup-mark <what> <ms>". That single number mixes computation with blocking. If "window" lands late, I can't tell whether we burned CPU or sat waiting for the X server. Thread CPU time at the same instant answers that, because the gap between the wall-clock figure and the CPU figure is time spent waiting.

I'll query CLOCK_THREAD_CPUTIME_ID through clock_gettime and not use std::clock. std::clock counts process CPU, which would include other threads. The thread clock gives exactly what the marking thread itself has used. The constant isn't available everywhere, so the call sits behind #ifdef CLOCK_THREAD_CPUTIME_ID. If the macro is missing or clock_gettime fails, Mark prints the old two-field line. That means consumers have to accept lines with either two or three numbers. I'll convert the timespec through chrono seconds plus nanoseconds so it prints in the same %.1f millisecond format as the wall-clock value. I also need <ctime>, and the header comment should explain the new field and what the difference means.

tools/measure-startup.sh, and whatever else parses "startup-mark" lines, probably splits on whitespace. I still need to check that it tolerates a trailing third field and, ideally, reports it. A test should check that with VC_STARTUP_MARKS set each line has the mark name, the wall time, and optionally a CPU time that doesn't go down from one mark to the next. Without the variable, nothing should be printed.